The desktop analysis window and the risk window each write the "what to do" phrase for stale results as a literal string. The desktop also builds the whole "Desactualizado: …" warning itself. The web edition needs the same wording. I want one shared source for both phrases and for the warning, so the desktop and web always tell the user the same thing when results are out of date.

Today VentanaAnalisis passes the literal "vuelva a abrir el análisis" to Texto_Origen in three places: twice when Recalcular finds or sets the origin, and once in Texto_Copia. VentanaRiesgo passes "vuelva a simular" the same way. Texto_Origen then fills these into its own Qt template for the stale notice. The web side probably can't reach any of this, so the wording could drift apart. I'm moving both phrases into the core text header as kQueHacerAnalisis and kQueHacerRiesgo. Texto_Origen will delegate to the core's Texto_Desactualizado, and the core catalog will expose both finished notices so the web can show them. That is better than just fixing the literals in place, because the wording lives in exactly one spot.

In this file the work is mechanical. I replace each literal with QString::fromUtf8(kQueHacerAnalisis). The constant is a plain const char* that contains "á", so I must use fromUtf8 and not a Latin-1 conversion, or the accent breaks. The visible text for both windows should stay byte-for-byte the same. A test should compare the stale notice to the old full sentence and check that the "á" comes through correctly.